When a caller asks sortedByRanks for key lengths, it wipes whatever the caller's vector already holds. The caller owns that vector and should decide when to empty it, so existing entries should be kept and the new lengths appended in sorted order.

sortedByRanks builds a RankedRow for each start. Each row packs the ranks of the first sixteen key bytes into two quint64 halves, padding with zero past the key's end. It sorts the rows and pushes the starts into the result. If keyLengths is non-null, it clears that vector, reserves rows.size() and pushes each row's keyLength. The clear is the only thing that makes the output replace rather than extend. Dropping it lets the caller choose whether to start empty or accumulate. Callers that pass a fresh vector see no difference, but any caller that reuses one across calls still needs a look, since it may now need its own clear. I'll also note on the half loop why the 16-byte head is built eight bytes at a time: each half stays in a register.

A test should pass a vector that already holds entries. It should check that those entries stay at the front, followed by one length per start, in the same order as the returned starts. It should also check that a null keyLengths still works.